When a folder is restored to a path that has no '/' in it, such as a bare name, its own named data streams are silently left out. Folders at deeper paths get their streams written beside them, but these do not, and no message says anything was skipped. A folder's streams should be restored wherever the folder lands, so a folder whose path is a single name gets the same treatment as one nested in other folders. This applies both when a folder is restored from a found record and when an NTFS record is restored as a folder.

Today both folder paths in the code, the found-record one in RestoreFoundRecord and the folder branch of RestoreNtfsRecord, call WriteFolderStreams. That helper splits the folder path at the last '/' and builds a RecordWrite whose folder is the part before it. It then calls WriteStreamsBeside with the part after it as the name. If there is no '/', it returns early, so no streams are written. The cause is that early return. A path with no separator is still a real folder name, sitting in the empty (current) folder.

I want to drop WriteFolderStreams and replace it with a small splitter, SplitLast, that returns the containing folder and the final name as a std::pair. When there is no separator it returns an empty folder and the whole path as the name, instead of giving up. Each caller then builds its RecordWrite inline and calls WriteStreamsBeside directly, the way RestoreFileInto is already called. I could instead just change the early return inside WriteFolderStreams. But its long parameter list only existed to rebuild a RecordWrite that the callers can build just as easily, and a plain splitter is easier to check on its own. The pair needs <utility> included.

WriteStreamsBeside probably joins the folder and name with a '/'. I still need to check how it handles an empty folder, so the stream files land next to the folder and not under a rooted "/name" path. A trailing slash gives an empty name, which is the same as before. Tests should restore a folder that has a named stream to a path with no slash and confirm the stream file appears beside it. They should also confirm that a nested folder's streams still go to the same place as before, for both the found-record and NTFS-record paths.